When a Vantor program ends itself, for example from inside a called routine or an event handler, the interpreter keeps running. The caller's loop, the event wait and the top-level run go on executing. The program should stop cleanly at that point and report no error.

Right now Vantor::Call leaves its loop when a handler returns nullptr, when Step or ParseLine fails, or when the line is a RETURN, and it treats the call as successful whenever a RETURN was seen and errorCode is 0. Other code is getting an `ended` flag that Run clears at the start and checks after each statement. Run, EventWait and RunEventRoutine will all respect it. If Call does not check that flag, a routine that ends the program keeps executing its following lines. It may also hand a successful result back to the expression that called it.

So I break out of the loop when `ended` is set after a handler runs, and I return nullptr from Call when `ended` is set, even if a RETURN was reached. I deliberately do not set an errorCode here. Evaluation::Call turns `ended` into kEndedCode, which stops expression evaluation, and Run clears errorCode when `ended` is set, so nothing is reported. Tests should check that a routine which ends midway runs no further lines, that the caller's next statement never runs, and that the run finishes with no error reported.